When a command cannot read the settings file, the result depends on the command. list loads the file its own way, and the change commands (dry runs, import-csv) use a separate helper. Every command should load and report an unreadable settings file the same way, so operators get consistent errors and statuses.

Right now load_for_change keeps a new myXMLdocument in output.documents and calls load_file. If that returns null, it calls report_unreadable with the document's error_text. Its header comment says this gives status 2. print_dry_run and import-csv call it. run_list repeats the same steps inline, so any change to how a bad settings file is read or worded has to be made twice. I want one shared loader, load_settings, that every command calls. That means deleting load_for_change from this file and from its header, then pointing print_dry_run, import-csv and list at the shared loader. I'd rather not keep load_for_change as a thin wrapper, because two names for the same job would drift apart again.

For print_dry_run, the null check and early return stay as they are. Where load_settings is declared, and whether it keeps the status-2 behaviour, still needs a look. Tests should check that a missing or malformed settings file gives the same message and exit status from list, from a dry run and from import-csv.